Pressing Escape while the master-data download dialog is open ends the download partway. That leaves the catalogue incomplete. The dialog has no buttons, so Escape should do nothing. It should close only by itself when the download finishes, or through its close box.

Today frmDownloadDatabase inherits QDialog's default Escape handling, which rejects the dialog. That hides it, and hideEvent calls download_->stop() whenever the hide is not spontaneous. A stray Escape therefore clears the running flag, and the remaining page timers then do nothing. The product, discount, level and customer tables are left half filled. The comment in hideEvent even lists Escape as a normal way to close. Since the dialog has no buttons, there is nothing the user could mean by Escape except leaving, and the close box already covers that. So I override keyPressEvent: accept Qt::Key_Escape and return, and pass every other key to QDialog. I considered overriding reject() as well, but that would probably also affect the close box, which must keep working.

The header needs the override declared, and the file needs QKeyEvent included. The hideEvent comment should drop its mention of Escape. A test should start a download, send Escape to the dialog, and check that it stays running and still completes. This goes alongside the download-interruption work happening elsewhere.